Today the map plan can only be saved as a game export. There is no way to get a picture of the plan or to print it. Users want to save the plan as an image (PNG, SVG or PDF) and print it from the File menu. Printing should also have a keyboard shortcut, so a map can be shared or kept on paper.

The File menu table in buildMenuTable offers Exit, "&Exportar juego...", and "&Recuperar mapa...". runMenuItem sends each MenuAction to its handler, for example Export to exportGame and Recover to recoverMap. Nothing turns the plan into pages for a file or a printer. I am adding two MenuAction values, ExportPicture and Print. I place their items between export and recover and route them to exportPlanPicture and printPlan, which I include from planpicture.h. The Services interface gains writePlanPicture and printPlan, so the painting and the system print dialog stay behind the interface and the test double can log them.

For shortcuts, Ctrl+letter normally means that letter's map key. That is why the game export has no shortcut. P is not one of the map's keys, so "Im&primir..." can safely take Ctrl+P. The picture export gets no shortcut. Tests should pin down several things: the scripted "picture FORMAT title (rooms)" line reaches the device, and a cancelled print (printAnswer Cancelled) and a failed print (Failed) are each handled without harm. A check that Ctrl+P prints and does not act as a map key is also needed.